Every snapshot that carries the queue makes the player window throw away its queue model and build every row again, even when only one entry was added or nothing changed. With long queues that is wasted work, and the list view loses its state on each update. Progress updates also redraw the seek bar on every snapshot during playback, though most of them would not move it by a pixel. The window should update only the queue rows that are new or changed, and redraw the seek bar only when the change is visible or the play state changes.

Right now `apply_snapshot` handles a snapshot's queue by calling `queue_rows`, which turns the whole `std::vector<engine::QueueEntry>` into `QueueRowData`. It wraps the result in a fresh `ui::QueueModel`, hands it to `set_queue` and then fits the selection to the new row count. Any snapshot with a queue replaces the model, so the view resets and every row is formatted again, including the duration text through `format_clock`. Progress is handled the same way: `set_progress` runs on every snapshot with the clamped position over duration, whether or not that changes what is drawn.

The engine now gives the queue as an `engine::QueueList` of shared, immutable entries stored in chunks, so entries that survive from one snapshot to the next are the same objects. That lets the model compare old and new by identity and id. I'll split the per-row formatting into `queue_row(entry)` and add `apply_queue`. It walks the list's chunks to collect raw source pointers and calls `queue_model().update` with an id function and a row maker, so that per the header only new or changed entries get rows built. The model only gets raw pointers, so I pass it a shared copy of the `QueueList` to hold alongside them. That keeps every entry its rows point into alive until the next update. Once the model is updated, `selection().fit(queue_rows())` runs as before. I prefer this to keeping `queue_rows` and diffing row data in the shell, because that would still format every entry on every snapshot.

For progress I add a check against what the window already shows. If the value is equal, nothing happens. Otherwise I compare floor(progress × `seek_bar_pixels()`) with the same for the shown value, and update only when they differ. Three cases have to update anyway. When the pixel width is zero or negative, probably before layout, I can't tell, so I update. Exactly 0 and exactly 1 always go through, so a reset or a finished track lands exactly at the end instead of stopping one sub-pixel short. `snapshot.play_state_changed` also forces the update, so starting, pausing or stopping never leaves a stale bar. The position and duration texts are still set on every snapshot.

Other code has to follow. The header swaps `queue_rows` for `queue_row` and declares `apply_queue`. The tests build queues from shared entries and read rows through `row(i)` instead of `rows()`. The benchmark builds a `QueueList`. The engine's restore code now inserts shared entries. I still need to check that `QueueModel::update` signals inserts, removals and changed rows properly and never resets the whole model when it doesn't have to.

Tests should cover `queue_row` on its own: durations rounded up, an em dash when the duration is not above zero, and the artist and Unicode text kept as they are. They should also show that applying a second queue keeps the same model object, updates only the changed rows, and still drops a selection that no longer names a row. For progress, a test should confirm that a sub-pixel change causes no update, while a pixel change, reaching 0 or 1, or a change in play state does.